When a "Start" (Пуск) run ends, the summary line that reports how many squares were done, out of how many, and how long it took should read correctly in both Russian and English. That includes the right plural form of "square" for the count. The message is user-facing, and a wrong noun form looks broken in either language.

The end-of-run summary has to be produced in the current language. In Russian it reads like «Пуск» остановлен: 1 из 21 квадрата за 0.50 с. In English it reads “Start” stopped: 1 of 21 squares in 0.50 s, or “finished” when the run completes. The word "stopped" versus "finished" probably depends on whether done reached total. The noun agrees with the total, not with done: Russian uses the genitive singular after "из 21", and English uses "square" only when the total is 1. Time is printed with two decimals. I will put this text in a free function, RunSummary(done, total, seconds), declared in ui/RunProgress.h. That lets a test call it directly under each language without driving a whole run. How the existing run code builds the message today still needs a look so it can call this function instead.

The test should switch languages with test::InLanguage. It should cover one Russian case, 1 of 21 stopped, and several English cases. Those are 21 (plural), a total of 1 (singular, finished), and 11 of 11, which must stay plural in English even though 11 is a special form in Russian rules.